In the device settings dialog, picking a different device address or pressing the Get Settings button does nothing. The dialog keeps showing stale values. It should fetch and show the selected device's settings when the address changes or the button is pressed.

The constructor of CVelmoraDlg wires controls to member handlers with ConnectSelChange and ConnectClicked. Each member handler is a thin forwarder to a free function that takes state_, as OnTeleTypeSelChange does with ::OnTeleTypeSelChange(state_). Nothing is connected to ctl::DeviceAddressCombo or ctl::GetSettingsButton, so those controls never trigger a read of the device's settings. I'll follow the same pattern. I'll add a member OnGetSettings, declared beside the other form handlers in the header, that forwards to ::OnGetSettings(state_). Both the combo's selection change and the button click connect to it. One handler for both keeps the fetch logic in a single place.

I still need to check that ::OnGetSettings exists and takes this state. I also need to check whether a selection change can fire during dialog setup and start an unwanted fetch. A test should confirm that changing the address and clicking the button each call the fetch exactly once.